The DV encoder is moving off libavcodec's dvvideo encoder for video segments: libavcodec will only build the unchanging parts of a frame, and the segments will be encoded in-house. Some tests still ask TDvVideoEncoder for "libavcodec's frame" of a picture to use as a reference, and that will no longer be libavcodec's output. The test fixtures need a way to get a genuine libavcodec DV frame for a picture, so comparisons against libavcodec stay meaningful. The frames should be flagged and interlaced as the program's own frames are.

Right now the segment tests build their reference with a TDvVideoEncoder in Calling mode and call its frame() "the frame libavcodec makes". That only holds while the encoder is a thin wrapper over libavcodec. Once the encoder starts from a skeleton frame libavcodec wrote at open time and then encodes the video segments itself, that reference is just our own output. Testing our segments against it proves nothing, and a test comparing encoder frames with libavcodec's would compare a thing with itself. So the fixtures header, which already holds Psnr and the picture helpers, gets a function that drives libavcodec directly through av::Codec(): find the DVVIDEO encoder, open a context, send one frame, receive one packet.

The context has to match what the program produces, or the header and VAUX blocks will differ for reasons that are not bugs. I take PAL or NTSC from the picture height (576 or not) and the pixel format straight from the picture. The sample aspect ratio is 16/15 or 8/9 for 4:3 and 64/45 or 32/27 for 16:9, and I set it on both the context and the frame. The time base is 1/25 or 1001/30000. The frame is bottom field first and interlaced, with AV_CODEC_FLAG_INTERLACED_DCT set and one thread so the output is deterministic. I clone the caller's AVFrame so I can set pts and the field flags without touching the caller's picture. Any failure returns an empty QByteArray, and callers check the size against the DV frame size.

The segment tests' LibavcodecFrame switches to the new helper and expects dif::FrameSize625 or dif::FrameSize525. A new codec test should pin two things. First, every non-video DIF block matches libavcodec's byte for byte, and video blocks match only in their 3-byte ID. Second, our decoded PSNR stays no more than 0.5 dB below libavcodec's on noisy bars and on fine detail.